Destroying an event or status buffer while other threads are logging can crash or corrupt memory. The logger hub hands each log call a copy of the current sink and runs it outside its lock. Clearing a sink only unregisters it and returns at once, so a call that began just before can still be running inside an owner that has already been destroyed. Clearing a sink should return only once no call into that owner's sink is still running. Owners can then be torn down safely while other threads keep logging.

Today `LogEvent` and `LogStatus` take `mutex_`, copy `s_log_event_callback` or `s_log_status_callback`, release the lock and call the copy. `ClearEventSink` and `ClearStatusSink` check that the caller is the registered owner, null the callback and owner, and return. That gap is the bug. A thread can copy the sink, lose the CPU, and then run it after the owner has cleared and been destroyed. The sink probably captures the buffer, so the late call touches freed memory. Buffers are probably built and destroyed freely (the stress test makes them on the stack in a loop), so this is easy to hit.

Holding `mutex_` across the sink call would close the gap, but it would serialize all logging. It would also deadlock if a sink logs or takes a lock that another thread holds while logging. Tying lifetime to shared or weak pointers does not fit either, since owners are plain `const void*` identities. Instead I count calls in flight per owner. At the moment a log call copies the sink under the lock, it records one call for the current owner. When the call ends it takes the lock again, decrements the count, erases the entry at zero and notifies a condition variable. Clearing then waits on that variable, under the same lock, until the owner has no entry left.

The counting lives in a small RAII scope so it also ends when the sink throws. The scope sits in an `std::optional` declared before the local sink copy. Locals are destroyed in reverse order, so the copy and whatever it captured go away before the count drops, and the waiter never returns while a copy still exists. If no sink is set I return early, without counting.

The wait must happen even when the clearing owner is no longer the registered one. Another owner may have replaced it via `SetEventSink` while an older call into the first owner's sink is still running. So I null the callback only on an owner match, but always wait for that owner's calls. Clearing for an owner that never logged returns at once. A sink that clears its own owner from inside its call would wait on itself forever. I need to check that no caller does that, and probably note it on the clear functions.

The header needs the condition variable, a per-owner count map for events and for statuses, the nested scope class and the wait helper as private statics. Its definitions go next to the existing statics here. The `<optional>` include is needed, and the condition variable header too if nothing already brings it in.

The test should pin the ordering with a sink whose first call blocks on a promise. After that call is entered, a clear on another thread must still be pending. I can tell the clear has unregistered the sink once probe events stop raising the call count. After release, the clear must return, and the flag set at the end of the blocked call must already be true. A second test builds and destroys buffers while several threads log events and statuses, so AddressSanitizer can catch a call reaching a dead buffer. It should also require that enough buffers actually saw traffic.